Property codes are hard-coded as bare integers all over the code base. There is a threshold of 30 for "energy density" in the topology search. NPOT is 16, the standard deviations are 17 and 18, ESFED and EPOT are 22 and 23, and so on, each defined privately in whatever file needs it. If the numbering or the set of properties changes, these copies quietly drift apart, and dialogs or searches can treat a property as the wrong kind. We want one authoritative description of each property's kind, and every consumer should ask it.

Here, evaluate_search_property, evaluate_search_gradient and property_derivative_source each decide whether to use the energy-density evaluators by testing code >= FIRST_ENERGY_DENSITY_CODE, a private constant set to 30. That quietly assumes every energy density is numbered 30 or above and nothing else is. The dialogs do the same thing with their own constants, for lattice sums, the nuclear potential and the ESD properties. The shared property table header gives a single place to classify a code. So I replace the threshold with is_energy_density(code), include that header, and drop the local constant. I prefer this to moving the constant into a shared header, because a threshold still encodes a numbering assumption, while a predicate can be defined however the table likes.

I leave STENCIL_COST and the evaluation counting alone. The other files follow the same pattern. Lattice checks become property_facts(code).lattice_sum, NPOT and the ESD checks become family tests, and EPOT becomes PropertyCode::epot. The includes switch from property_names.h to the table header, and property_label now takes the selection too. A test should check that is_energy_density agrees with the old rule (code >= 30) for every defined code, so that the search, gradient and stencil paths still route each property to the same evaluator as before. It should also check that lattice_sum is true exactly for ESFED and EPOT.